The window class keeps its own copies of the playback state, the play position and whether a job such as an open or a split is running. The Qt-free editor model, which already holds the session's view, history and "Original File" texts, knows none of this. Everything the program edits should live in the editor model. Then playback and the busy state can be reasoned about and tested without the window, while the window's behaviour stays exactly as it is.

Today TForm1 holds a PlaybackState playback_ and a PlayPosition position_. The PlayPosition struct is declared in the window header and holds the start and play byte positions, the play frequency, the rate step and the click frame. Busy() answers from opening_ and whether job_ is non-null. The editor struct (Ed) already carries the view, the history and OriginalTexts. Its header comment lists what only the window has of the session, and playback and the job flag are missing from that list. That split is the problem: the commands that consult Playing or PlayingPart reach into window members instead of the editor.

I move both values into Editor as Playback and Position, next to a new JobRunning flag. PlayPosition leaves the window header. The editor header now includes desk/PlaybackState.h, so I expect to declare the struct there, though I still need to check that header. The Playback() and Position() accessors keep their names and return the editor's members, so callers outside the class don't change. Busy() reads Ed.JobRunning instead of job_ != nullptr, and SetJobRunning sets the flag first. I keep job_ itself, since the window still owns the running job object. A flag is better than putting the job pointer into the editor, because the editor must stay free of Qt and threads.

Every use of playback_ and position_ has to change. That covers mouse release and double click, the part menu, clear, import cut lines, undo and redo, play/stop, the level meter and the status tick. The flag only matches the old check if SetJobRunning(true) runs whenever job_ is set and SetJobRunning(false) runs whenever it is cleared, and each of those paths still needs a look. A test should confirm that Busy() goes true during a split and false afterwards, and that a click still records ClickFrame and plays the part at that frame.